The Prompter interface is gaining a way to ask for one line of text, because the new "Export iCalendar..." command needs to ask the user for something typed. The test prompter has no answer for such a question, so tests cannot drive that command. It should record the question and reply from a script, cancelling when no reply is scripted.

RecordingPrompter records every prompt it receives as a Prompt with a kind, a caption and a text. It answers questions from scripted replies. Unscripted questions get No, or Cancel for Yes/No/Cancel questions. File and directory choices without a scripted path are cancelled. Prompter now declares askText as pure virtual, taking a caption, a label and a text in/out parameter and returning false on cancel, so the recorder has to override it or it won't compile. I'll follow the existing pattern of choose(): record the prompt with the kind "text" and the caption, then answer from a new deque called texts. If the deque is empty, askText returns false and leaves the text untouched. That mirrors how unscripted file choices cancel, and it matches FXPrompter, which returns false on cancel.

I'll record the offered text, not the label. That way a test can check the default the code proposes, such as a week range or a name. The label isn't stored. I also need to update the header comment and the comment listing the kinds.

A test should pin down three things. The "text" entry must carry the offered text. A scripted answer must replace the text and be consumed in order. With no answer scripted, askText must return false.